For a kind set to compare two questions, the count of how many different questions it admits is wrong: it counts single questions, but each item on such a sheet is an ordered pair of different, near-valued questions of the kind. The count should be the number of those pairs, and working it out must not change the next drawn sheet.

Today CountAdmittedQuestions over a TemplateList always walks the templates and adds up questions and combinations. That answer is fine for ordinary sheets. A two-question comparison, though, is a pair: the right question is a different question of the kind whose value is at most a tenth of the left's value away, with a floor of 2. So the single-question total says nothing about how many distinct items the sheet can hold.

I will branch on ComparesQuestions(templates) and count with the same machinery that DrawComparisons uses. I will draw the pool with DrawComparisonPool and count it with CountComparisonPairs. I am not writing a separate enumeration because it could drift from what the sheet can actually draw. The pool draw uses randomness, so I will put a CSeededRandom with a fixed seed of 0 in scope. That probably isolates the draw, so counting leaves the following sheet unchanged; I still need to confirm that the guard restores the previous source. When the pool covers the whole kind, the pair count is exact. When it falls short, the kind has at least that many pairs. I will report pairs - 1 and mark the count as not exact, on the reading that this means "more than" that number. I need to check that reading against the existing caller. A test should compare the count with brute-force near pairs for small kinds, and check that a seeded sheet is identical whether or not a count ran first.